Every verified TLS session spends most of its start-up time reading the system's whole trust store, about 20 ms on a typical system, even though a server's chain needs only one or two anchors from it. Starting a session should be noticeably faster when the system offers a hashed folder of certificates. Verification must still succeed on systems that keep their anchors only in a single bundle file. The SSL_CERT_DIR and SSL_CERT_FILE environment variables should keep working as they do with OpenSSL. Insecure mode and a user-supplied CA file should behave as they do today.

Today the session constructor calls SSL_CTX_set_default_verify_paths whenever settings_.insecure is false. Verification is left to VerifyPeer: the handshake runs with SSL_VERIFY_NONE and only records its result. The comment beside that call already admits that reading the system store dominates a session's start. The cost comes from the bundle file, which OpenSSL parses in full, every certificate, for every new context. The hashed folder works differently: OpenSSL looks up an issuer by subject hash, so it only reads the files a chain actually asks for.

My plan is to load only the folder up front, with SSL_CTX_load_verify_dir, and read the bundle only when the folder cannot supply an issuer. In VerifyPeer, a result of X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY or X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT is the sign that the folder lacked an anchor. In that case I load the bundle into the context's X509_STORE and run the chain check again with a fresh X509_STORE_CTX. That context gets the peer certificate, the chain from SSL_get_peer_cert_chain, and the "ssl_server" defaults, so purpose and trust match what the handshake used. I considered forcing a second handshake or always loading both sources. The first is messy, and the second gives up the saving. Checking the chain again after the handshake fits, because the handshake never enforces verification anyway.

I cannot simply call X509_get_default_cert_dir, because that ignores SSL_CERT_DIR and SSL_CERT_FILE, which set_default_verify_paths honoured. So I need a small helper that reads the environment variable named by X509_get_default_cert_dir_env or X509_get_default_cert_file_env, and falls back to the compiled-in default. That needs <cstdlib> for std::getenv.

Edge cases. The bundle may be missing, or its load may fail. X509_STORE_load_file then leaves errors on OpenSSL's queue, and other code drains that queue with TakeQueuedError, so stale entries would be misreported. I clear the queue after the load, and also after the second verify. If the bundle is missing, the second check simply reports its own failure, probably the same issuer error again. If the X509_STORE_CTX cannot be created or initialised, I return X509_V_ERR_UNSPECIFIED, so the session is rejected rather than passed. A user CA file added by AddTrustAnchors lives in the same store, so the second check still sees it. Loading the bundle changes the context's store, but the context belongs to this session, so nothing shared is touched. Other verify errors, such as an expired certificate or a bad signature, skip the fallback entirely. Hostname matching afterwards works as before, only now on the possibly updated result.

The first verdict comes from SSL_get_verify_result, which returns a long, so it can no longer be const if I reassign it. The X509_STORE_CTX needs a deleter like the existing X509Free, so it is freed on every path. I also need to check that the X509_STORE_load_file and SSL_CTX_load_verify_dir names exist in the OpenSSL version the project builds against, since they are 3.0 APIs.

Tests should pin several things down. A chain anchored only in a bundle file, with SSL_CERT_DIR pointing at an empty folder and SSL_CERT_FILE at that bundle, still verifies. The same setup with SSL_CERT_FILE pointing at a nonexistent path fails with the not-trusted message, and leaves no queued OpenSSL error behind. A chain anchored in a hashed folder verifies without the bundle. Insecure mode, and a user CA file, behave unchanged.